When a browser sends a few bytes and then resets its connection in the middle of a download, the host's next send can meet the reset before the unread bytes are looked at. From then on every read fails with the reset, but no close event is delivered. The connection, its row, its socket and its file are never released. The event layer should still post exactly one close with error 10054 in that case, after at most one failed read, so that no connection outlives its peer.

The emulated socket-event layer turns readiness into FD_READ and FD_CLOSE messages. In this sequence the peer writes "late" and then resets, and a send on the accepted socket fails first with WSAECONNRESET. The read side probably still thinks input is pending, so it keeps posting FD_READ. Each recv fails with the reset, and the close is never posted because the reset was already consumed by the send path and not by the read path. A host that waits for FD_CLOSE to release the connection then keeps it forever. The web-session test at the host level checks for the real symptom: that the download connection count drops to zero.

The fix belongs in the event layer and not in each handler. Once a socket has seen a reset from either direction, reads should report it, and the layer should then post a single FD_CLOSE carrying WSAECONNRESET instead of more FD_READ. I could teach handlers to treat a failed recv as a close, but every caller would have to repeat that. The Winsock contract is that the close comes as an event, so I want the event to arrive. I have to make sure a send that discovers the reset records it where the read and close logic can see it. I also have to keep the existing rule that nothing is posted after closesocket.

The test sends from the peer, resets it, and confirms that a send on the accepted socket fails with 10054. It then reads inside the FD_READ handler and pumps until a close arrives. After a further quiet period it checks four things: exactly one close, that the close is the last event, that its error is WSAECONNRESET, and that no more than one read failed. That last check catches a loop of failing reads.